The import window tests each build their own copy of the same live-server setup. That setup covers a temporary HOME, starting the test server, resetting message boxes and the server file cache, installing a wait form with a no-op terminator, connecting as LIBRARIAN, and selecting the VUZ database. The form XML and reformat window tests repeat this almost word for word. Any change to the setup has to be made in every copy, and the copies drift. There should be one shared base that these tests build on.

FormXmlTest and ReformatWindowTest both derive straight from ::testing::Test, and their SetUp and TearDown bodies are nearly identical. SetUp points HOME at a QTemporaryDir, starts a TestServerProcess, calls msgbox::resetForTest and ClearServerFileCache, installs a TWaitForm with an empty program terminator, calls UseServerForFormats, connects to 127.0.0.1 as LIBRARIAN, and sets DbName to VUZ on a TBooksState. TearDown clears WaitForm and resets the same globals. Each test class also declares its own home_, server_, waitForm_ and state_ members.

I will move all of that into an ImportWindowTest fixture in a tests/import header and have both classes derive from it. The subclasses keep only what is their own. For FormXmlTest that is FileDialog::resetForTest, run before the base SetUp and before the base TearDown, so the dialog stub is clean before the server connects and cleared before teardown. ReformatWindowTest has no SetUp of its own and calls resetMessageTableForTest before the base TearDown. The base has to expose server_, state_ and the other members as protected so existing test bodies compile unchanged. It also has to keep the ASSERTs on server start and ConnectToServer, so a failure still stops the test early. A shared header is better than a macro or helper functions because gtest fixtures compose through inheritance and the members belong with the setup. Other import tests that use the same pattern should probably move over too. No test behaviour should change: the existing cases over the sample VUZ database should pass exactly as before.